The view gesture tests repeat the same setup in several places. Two tests type the same three fields by hand to get a surface whose frames are slow to draw. Two others each build a single-threaded reference render from scratch: an image, its memory size, run state, host, options with the pause zeroed, then the run. One of them also does this again for the layer description, and it rebuilds the panel texts from a scene more than once. Please collapse this into shared test setup so every test compares against the same reference render. Test behaviour must not change.

In the test file as it stands, the expensive formula `kSlowSurface` is declared after `TPanelUnderTest`. `ANewerViewOvertakesFramesInProgress` sets `EditSegmX`, `EditSegmY` and `EditRov` itself with "150", and `FramesKeepComingWhileTheHandMoves` does the same with "300". The reference render is built inline twice. `AFrameFinishedAfterANewerOneIsNotShown` builds a `TDraw3D` at 500 by 500 with a `TRunState`, a `TRunHost` and default `TRunOptions` with `PauseMilliseconds` set to 0, runs `RenderRun` on `quick`, and compares `Rgb` of the result. `FramesDrawnTwoAtATimeAreTheSingleThreadedPictures` repeats that for each scene, starting from the scene's options, and also records `Described(LayOutLayers(...))`. On top of that it builds `TPanelTexts` from a scene twice: once for the expected results and once in the request loop.

None of this is a bug. The risk is drift. If one copy changes its image size or forgets to zero the pause, the comparison stops being "what the single-threaded run draws" and becomes something else, without anyone noticing. That one reference is the baseline the frame worker is judged against, so it should live in one place.

I'll add a free function near `Described` that takes texts, options and an optional `TOverlayLayers`, which defaults to empty. It forces `PauseMilliseconds` to 0 inside itself so no caller can forget, and returns both the picture and the described layers in a small struct. I'm returning both rather than writing two functions because the layers need the same `draw3d` and `state` that produced the picture. Laying them out from a separate run would be wasteful, and would also differ subtly if the run state mattered. The test that only wants the picture passes `{}` for options and ignores the layers. Those layers are laid out over an empty `TOverlayLayers`, which is a little extra work but harmless. Options are taken by value, so setting the pause doesn't touch `scene.Options`.

For the slow surface, I'll make it a member of `TPanelUnderTest` that takes the segment count as a string, since the two tests differ only in that. The constant has to move above the struct for the member to use it. For the scene texts I'll use a local lambda inside the two-at-a-time test rather than a free function, because `TScene` is local to that test. The lambda sits after the struct, and both the expected-results loop and the request loop use it.

Edge cases are mostly about keeping things identical. The default `TRunOptions` used before in `AFrameFinishedAfterANewerOneIsNotShown` must match `{}` passed by value, and it does. The 500 by 500 image and memory size stay the same. Per-scene `Options` and `Layers` still reach the reference render and `worker.Request` unchanged. In the slow-surface tests, the three field values stay as they were for each test.

No new tests are needed. The existing ones pin down the behaviour, and their expectations should hold exactly as before. I'll re-run the view gesture suite to confirm the two-threads comparison and the overtaken-frame comparison still match the single-threaded pictures and layers, and that the slow-surface drags still behave as they did.